The test where the driver's "Do you want to cancel the current test?" box appears in front of the workbench is timing-dependent. It can click the single-measurement button while the instrument settings are still being read. It then checks the received commands only loosely and at a single moment. The test should pass reliably and prove that "No" sent nothing and that the abort sent exactly one "o".

Right now the test starts the timer that answers the box, clicks BitBtnOneMeasurement at once and then inspects instrument.CommandsReceived(). It finds the last 'r' and expects everything from there to equal "ro". This has two weak spots. Nothing ensures that the settings read has finished before the click, so the busy question and the traffic around it may belong to that read rather than to the reading. And the command stream is sampled once, right after the box closes. If the abort's "o" has not reached the simulator yet, the test fails. A stray 'r' elsewhere in the stream could also make the check pass or fail for the wrong reason.

I want to wait until the stream ends with "A?I" before clicking. "A" then "?I" is the last step of the settings read, so every later byte belongs to the reading. After the box, I want to wait until the stream ends with "A?Iro". That pins the order exactly: settings read, then the reading's "r", then one "o" from the abort, and nothing from "No" in between. The failure message should print the whole stream. The check that MeasurementSeries() is empty stays as it is. I am also including the UQLXMeasurement header, which this file probably needs for its measurement types.